Exporting a dive log page again rewrites every chart picture under "charts", even when the picture comes out byte for byte the same as the file already there. Each one gets replaced, so a re-export churns every file on disk, waits on the disk for nothing, and makes unchanged pictures look new to backup and sync tools. A picture whose bytes are unchanged should be left exactly as it is, same file and same inode, and only changed pictures should be replaced. Exports should still fail if a picture cannot be produced.

Right now PictureWriter::add makes a SafeFileWriter for each path and starts a pool job. The job renders the chart, saves it into a QBuffer as PNG, then opens, writes and closeUnsynced's the writer. commit waits for the pool and hands every writer, in the order added, to CommitTogether, so each picture is replaced and the later of two dives with the same number wins by being committed last. Nothing looks at what is already on disk. The result of the save to the buffer is also ignored, so a failed encode would go out as an empty file.

The fix is to compare on the worker before writing. Once the PNG bytes exist, I look at the existing file at the same path. I compare sizes first, which is cheap and also covers a missing file, since its size is 0 and the PNG is not empty. Only when the sizes match do I read the file and compare bytes. If they match I mark the job as the same and never open the writer. To keep the path and that flag next to the writer, I wrap the three in a small per-picture struct and store those in place of the bare writers. I also move encoding to an encoder that hands back the bytes and an empty array on failure, probably the one behind PngEncoder.h. That way a failure is a plain check on the worker and does not need a buffer.

Dropping writers from the commit list causes a problem in CommitTogether. It treats a writer as good when it has not failed and its m_fd is below zero, and a writer that was never opened passes that test too. If encoding fails, the job now leaves the file unopened, and that must fail the commit, not slip through as a success. So SafeFileWriter needs an explicit closed flag, set only at the end of a successful closeUnsynced, and CommitTogether should test that flag instead of the descriptor.

Duplicate numbers in one batch need care. With skipping in place, commit order alone can no longer choose the winner. If the later dive's picture matches the disk and the earlier one differs, committing the earlier one would be wrong. So I walk the jobs from the back, keep a set of paths already seen, and commit only the last job for each path, and only when that job is not "same". Then I reverse the list to restore the order the pictures were added. The earlier job for that path was written to its temp file but is never committed. I still need to check that a SafeFileWriter destroyed without committing cleans up its temp file, and that two writers for one path do not collide on temp names.

The batching with kBatch and the pool sizing stay as they are. Each worker reads a file that no other job in the same batch commits before the batch ends, so the comparison sees the state from before the batch.

The test exports a page and records the inode and bytes of 7.png. It then exports again with the same dive on 7 and checks that the inode has not changed. Next it swaps the two dives between numbers. It checks that 7.png has a new inode and different bytes, and that 8.png now holds the bytes 7.png had before. This covers skipping, replacing, and a picture moving to another number.